A service defined in a service file whose host refuses connections should be given up for the rest of a search pass after it refuses two terms in a row, as every service is meant to be. Remaining terms should be marked as not asked, and the pass should still count as complete. Otherwise one dead file service costs a connection attempt on every term of a long search.

I want a file-driven TFileService to follow the same give-up rule as the other services. My guess is that the consecutive-refusal counting lives in the shared pass runner behind RunSearchTerms. If so, it only works if TFileService reports a refused connection as a failure of kind EHTTPError::Refused, and not as an empty result or some other kind. I still need to check how the file service maps a connection error before I touch anything else. Separately, LoadServiceFiles should call ensureLibxml on the main thread before any worker thread parses a page. Letting the first worker trigger libxml's global setup is probably not safe when several workers start at once.

For the test, I get a port that nothing listens on by having a QTcpServer listen on LocalHost, reading its port and closing it. I point the "TestPeopleHost" setting there and run three identical terms. The test must pin down the exact boundary. Terms 0 and 1 fail with Refused. Term 1 is still asked. Term 2 is marked NotAsked. Giving up must leave pass.Complete true, because a skipped term is an expected outcome and should not make the pass incomplete.